Long or large animated GIFs fail to load at all today. As soon as the decoded frames, or the strip built from them, pass the picture-size limit, the whole image is rejected. It would be better to keep the first frames that fit and play just those. The animation should still fail cleanly when the logical screen is empty or not even a single frame fits.

Right now ComposeGifStrip throws geBitmapImage in three cases: when the logical screen has zero width or height, or when screen width × height × the number of images passes kMaxPicturePixels. So the strip is either all frames or nothing. The decoder behaves the same way. It throws once decodedPixels_ goes past the limit, so it is all or nothing there too. I want to truncate at both stages instead. ReadImage stops before a frame would pass the limit and reports that, and it throws only when the very first frame does not fit. The strip takes as many whole screens as fit within kMaxPicturePixels, capped at the number of images.

The count has to be shared by everyone, so I'm putting it into GifStripFrameCount. TGifAnimation resizes frames_ to it, which keeps delays lined up with the strip columns. It throws when the screen is empty (to avoid dividing by zero) or when the count comes out zero. The transparency scan in ComposeGifStrip should look only at the frames kept, not at every image. A test should pin down both limits separately. With a 4096×4096 screen and nine 4096×2048 frames, the decoder keeps eight and the strip holds four screens.